Building the upper form of a graph before the maximal search is slower than it should be for the common input. Most callers pass lists that are already clean: each list strictly ascending, no self-loops, every entry in range, and every edge listed at both ends. The upper form is still built by the general route, which gathers and combines two runs for every list. Clean input should be handled noticeably faster, while any other input must give exactly the result it gives today, including one-way, self-looped and out-of-range lists.

Today simple_upper_form builds each list v from two runs: the entries u > v of adj[v] in their order, and the nodes u > v that list v, collected ascending because u is taken in order. The comment notes that for symmetric lists the second run equals the first. The general path probably merges and deduplicates the two runs so it can cope with unsorted, one-way or repeated entries. For tidy input, though, all that work just rebuilds what is already there: the part of list v after v.

So I want a fast path that runs first and returns nothing when the input is not tidy, so the general path takes over unchanged. In one pass over each list I walk the entries below v, checking they strictly ascend and counting each u into below[u + 1]. I record in split[v] where the part after v begins, reject an entry equal to v, check the upper part strictly ascends, and check only its last entry against n, since lower entries are already below v. Symmetry forces exactly half the entries to lie above their own node, so upper_total must equal total_nodes() minus upper_total. That cheaply rejects many one-way inputs before anything is allocated for the output.

Symmetry itself I check without merging. After a prefix sum over below, I deal out the lower parts: node u's run receives each v whose list holds u below v. Because v is visited in order, each run comes out ascending. For tidy lists that run equals the part of list u after u. The final pass checks each length, then copies the upper part into the output while OR-ing together the XOR of each part entry with its run entry, and rejects on any difference. I use a plain loop rather than calling std::equal and then std::copy, because the lists are short. Only half the entries are moved, and nothing is sorted or merged.

I considered checking symmetry by binary-searching the other end of every edge, but that costs a log factor per entry. Reusing the general path's own second run would still force the merge. Dealing out by counts is linear and gives the comparison directly.

Edge cases to keep in mind. The balanced count test can be fooled: sorted lists with half their entries on each side can still be one-way. The run comparison has to catch that, and the length check guards the compare against reading past a run. A self-loop ends the scan of lower entries at v, so the equality test sees it. When n is 0 the loops do nothing and the output has just its leading zero offset. On rejection the half-built output is thrown away. The poll has already ticked for the work done, which is fine for interrupt polling. The poll ticks use the length of the list or part just scanned OR 1, so empty ones still count. The file needs optional included.

Tests should pin down that rejected inputs still get the general result. That means a sorted, count-balanced but one-way case like lists {2},{3},{1},{0} expecting {2,3},{2,3},{},{}. It also means a self-loop in otherwise tidy lists, and an out-of-range entry, both giving {1},{}. The existing symmetric cases already cover the accepted path.